The test gain plug-in has only one parameter, so the host's handling of a read-only output value cannot be tested against it. The plug-in should also report a "Peak" output value: a second parameter marked read-only, separate from the automatable gain. The controller test should confirm that it is described correctly and that the count of parameters matches what the plug-in declares.

Right now the controller test assumes exactly one parameter. It asserts that getParameterCount returns 1, checks the gain's info at index 0, and expects index 1 to return kInvalidArgument. The plug-in is gaining a peak output value, so that bound no longer holds. Index 1 now has to describe the new parameter: its id is kPeakParamId, its title is "Peak", and its flags are exactly ParameterInfo::kIsReadOnly. That marks it as an output the host reads, not something it automates, which is the behaviour I want to pin down.

Instead of swapping one literal for another, I am comparing the count against kGainParameterCount, which probably lives in the shared ids header next to kGainParamId. I am also probing the out-of-range case at that same constant. That way the test and the plug-in agree on the bound without a second hard-coded number. I leave the gain checks at index 0 as they are, along with the normalizedParamToPlain and string conversions. The gain's own flags stay kCanAutomate. The test should check the peak's exact flag value so that an automatable output would fail. The plug-in's controller still needs to report the new parameter. It probably also has to forward the peak value from the processor.